Every time an install run writes its record file, the code first copies the whole kept record, merges the run's changes into that copy, and then formats the copy. The last write of a run goes a different way: it merges the run into the kept record in place. The record is rewritten often, and with many registry lines and toolbar blocks, copying every string on each write is wasted work. I want the record file written straight from the kept record and the run's changes, with no copy of either. The bytes must stay exactly what the merge gives today.

Today `AddToInstallRecord(kept, run)` takes `run` by value and mutates `kept`. It appends new folders. It looks lines up by name through an `unordered_map` of string views, so a name already recorded only gets its written text replaced and keeps its first `before`. It adds toolbar blocks not already recorded by path and bytes, then stable-sorts the toolbars by path. `SaveRunRecord` uses it in two ways. For an intermediate save it copies `InstallState.Record`, merges a copy of `run` into it and saves. For the final save it moves `run` into `InstallState.Record`, resets `run` and saves. The intermediate path copies every string on each write, and that is the cost I want gone.

I plan to split the merge from the record it produces. A merged view holds pointers: to the package, to the folders, to each line together with the written text it ends up with, and to the toolbars, in file order. Building that view from `kept` and `run` copies no strings. A new overload, `FormatInstallRecord(kept, run)`, formats the view directly. The existing `FormatInstallRecord(record)` becomes formatting of a trivial view of one record, so only one formatter exists and the two outputs cannot drift apart. `SaveRunRecord` then needs no `final` flag. It always formats the base plus the run and writes that text through a small helper shared with `SaveInstallRecord`. With the flag gone, a failed write now also trims the just-made folders back off `run` on the final save, where before it only removed them from disk. The old comment said nothing needs the merged record after the final save. That is why the in-place fold can go, but I still need to check that no later code reads `InstallState.Record` expecting the run already folded in.

`AddToInstallRecord` stays for callers that want the sum as a record. It builds the view, copies the pieces into a fresh `InstallRecord`, and only then assigns it to `kept`. This order matters because the view points into `kept`, so `kept` must not change while the view is still in use. The function can take `run` by const reference now. The move-from-run promise in the header comment no longer holds and has to be dropped.

For the name lookup, a map into `std::size_t` works, but I would rather use one compact index from names to `uint32_t` numbers. The item lookup in the registry code has the same need: today it keeps a map to `Found` and a vector of pointers by position. That code can switch to the same index with numbers into a `found_` vector, using `kNone` for empty items. The index is sized up front from `kept.lines.size() + run.lines.size()`. A new name gets the next position in the merged lines. A repeated name points its entry's written text at the later run line.

There are edge cases to keep exact. If a name appears twice within `run` itself, the first occurrence is added and the second only replaces its written text, the same as before. For a line already in `kept`, the name and `before` still come from `kept` and only the written text comes from `run`. Toolbars are deduplicated on the path and bytes pair, and sorting pointers with `stable_sort` on `path` keeps the order of blocks within one path. The size estimate now reads through the pointers but adds up the same fields.

The test should pin down that `FormatInstallRecord(kept, run)` gives exactly the bytes of `FormatInstallRecord` of `kept` after `AddToInstallRecord(kept, run)`. It should include a name repeated within the run, such as two `C` lines, so that the path where a run line's text replaces an earlier run line is covered. The existing checks on folders, `registry_created`, lines and toolbar order stay as they are.